In the network device form, the command area feels cramped and the request/result logs at the bottom take too much height. The form should give more room to the device lists and command list. The two log consoles should still stay readable when the window is small, so the command workflow stays usable without manual resizing.

Right now the TFrNetDev constructor splits the middle row 3:2 between buildLists() and buildCommands(). It gives the middle row a stretch of 3 and the log panel from buildLogs() a stretch of 2. Inside buildCommands(), ListCmRead has stretch 2, the same as the hidden PanelDev. So the logs take a large share of the height, and the command list gets squeezed when PanelDev is shown. I'll rebalance with stretch factors rather than fixed sizes so the form still scales with the window. The middle row becomes 5:4, which widens the commands column a little. The logs drop to stretch 1 against the middle's 3. ListCmRead goes to 3 so it dominates PanelDev.

Shrinking the log stretch has a risk. On a short window Memo1 and Memo2 could collapse to almost nothing. So I'm giving both a minimum height of 120 pixels. The risk to check is the whole form's minimum size growing: with these minimums plus the middle row, small screens could get clipped. A manual check should resize the window small and large, with PanelDev hidden and shown, and confirm all memos and ListCmRead stay usable. In the TFNetTime form I'm making a similar layout fix alongside this.